When a player's deletion is decided but its files cannot all be put in place, the same problem gets reported more than once. The save folder's recovery reports it, and the player recovery reports it again. The command line also refuses with a different, vaguer wording that gives neither the commit record nor the cause. The fix should produce one line per occasion, naming the standing record and why its renames fail.

Right now `RecoverLostGames` sees `IsPlayerDeletionPending` and prints a ReportOnce line that names the commit record path but not why it stands. `RecoverSaveFolder` has already said "cannot finish the interrupted save …" for that same record. `ClaimPlayerForCommandLineGame` checks the pending deletion only after `RecoverLostGames` has run, so its recovery line comes out first, and then the function returns its own shorter sentence. In the same run as the deletion, the deletion has already spoken, so the recovery's line is a repeat. I'll build the wording once in a `PendingDeletionWords(player)` helper. It appends the failure reason that the folder recovery now records per record, read back through `UnfinishedCommitTrouble`. The recovery keeps quiet for a deletion record and leaves the saying to the player side.

In `RecoverLostGames`, I'll skip the report when `WasPlayerDeletedThisRun(player)` holds, but still zero the entry and add it to the pending deletions. The command line check moves before the recovery, so its refusal is the only line. When no reason is stored, the parenthesis simply closes after "stands". Tests should pin down three things. The same-run title recovery prints nothing. A later start gives exactly one line containing "cannot put … in place: Is a directory". The command line refusal prints nothing to standard error.